When a station has lost its server session, asking servane for a global option fails with empty text. That looks exactly like an option the administrator never set, so Pellix reports a setup gap or a silent guest logon instead of the lost server. The failed read should say "Keine Verbindung zum Server.", as a failed lock already does.

After the main backend is terminated, the station gets "14 Die Verbindung zum Server ist abgebrochen." A lock call then answers "0 Keine Verbindung zum Server.", but an option call answers plain "0 ". Callers only see a false return and an empty buffer, which is the same answer an unset option gives. So CheckNetworkSetup would list "Benutzerprofile" as missing, and LogonNetwork would fail with no reason to show. I could add a separate connection query or a distinct return code. Instead I'll follow the lock's existing convention of returning 0 with the reason in the buffer. Callers already pass that buffer, and an unset option still leaves it empty, so the two cases stay apart.

The reason text should be cut to the caller's buffer size and end with a terminator. On the Pellix side, LogonNetwork then passes a non-empty buffer back as the profile reason. CheckNetworkSetup stops when the value is non-empty, because the session's end already reports it. NetworkLogon then runs the setup check only after a successful logon, or when the logon failed for some other reason than a non-empty reason on a connected station. The servane test should pin the exact option reply after termination. The frame-station test should pin a server lost during the logon: the guest warning carrying this reason, then the lost-connection box, the frame message and the end of the program.